The exact rank tests give up too early. Mann-Whitney U falls back to the normal approximation, which has no tie correction, as soon as any two pooled values are tied, even at small sizes. For example, {1, 2, 3} against {3, 5, 6} gives about 0.081 instead of the exact 0.2. The Wilcoxon signed-rank test does the same with tied magnitudes, and also with any zero difference. Small samples with repeated values are common, so these p values are wrong where exactness matters most. The tests should stay exact at small sizes whatever the ties or zeros, and match a brute-force enumeration.

Today `mannWhitneyUTest` takes the exact path only when the smaller list is within `mannWhitneyExactMaxSize` and `hasTies(ranks)` is false. `mannWhitneyLowerTail` counts orderings with the recursion f(j, n', v) = f(j, n'−1, v) + f(j−1, n', v−n'). That recursion adds one value of the second sample at a time and assumes every comparison is strict. `wilcoxonSignedRankTest` has three conditions for its exact path: no zero was dropped, `n` is within `wilcoxonExactMaxSize`, and there are no ties. `signedRankExactP` fills a table over the integer ranks 1..n. The comment there says reading the table with half-integer sums would make the p value depend on which category comes first, so ties were routed to the approximation. That approximation has no tie correction, so the tied cases get the least accurate answer.

Mid-ranks fix this. A mid-rank doubled is always an integer: the first plus the last position of its run. The same holds for 2U = 2·#{X>Y} + #{X=Y}. So I count in doubled units. For Mann-Whitney I walk the runs of tied values in rank order. Suppose j values of X lie among the `before` values below a run of length t, and I choose c of the run for X. That adds c·(2(before−j) + t − c) to 2U, in C(t, c) ways. `counts[j][v]` holds the choices so far. Runs of length one reduce to the old untied count. The old recursion cannot be extended this way, because it inserts single values and has no notion of a run.

I want the cost to stay close to the untied case, so I count only the tail on the observed side of the mean mn/2, up to the observed 2U. For the upper tail I reverse the runs, which mirrors the problem. The other tail is then 1 − tail + P(2U = observed), and the p value is twice the smaller of the two, capped at 1. When every run has odd length, every step is even, so I halve the units and the table is no larger than before. Runs of two are the slowest case. I skip j values below `before − bound`, because a value of X there would already add more than the bound. The smaller list is picked by size. When the second list is the smaller, its ranks start at offset n1, so the rank sum has to be read from the right slice. Counts above 2^53 round like any double, which leaves roughly 13 significant digits in the p value. That is acceptable.

For the signed rank, flipping every sign maps W+ to W−. The null distribution is therefore symmetric even with tied magnitudes, and doubling the lower tail up to W is still right whichever way round the differences were taken. I run the subset-sum over the doubled mid-ranks, up to 2W only, and divide by 2^n. Zeros are already dropped before ranking, so I remove the condition that excluded them. The remaining n differences are exact like any others. After this `hasTies` has no callers, and I remove it.

Outside this code, the existing expectations have to change. The tied 3 against 3 case becomes exact. Its ranks are {1, 2, 3.5, 3.5, 5, 6}, U = 0 never and U = 0.5 twice among 20 splits, so p = 0.2. The example {0, 1, 2, 3, 4} becomes two sign patterns of 2^4, so p = 0.125. The scipy comparison comments need updating, because scipy's behaviour with tied values at exact sizes is not the reference any more.

The tests should compare against a brute-force enumeration of every split and every sign pattern, with ties at the exact sizes. They should include unequal list sizes in both orders, upper-tail observations, mixed odd and even runs, and the middle U that caps p at 1. The benchmarks should add tied variants at the largest sizes, because runs of two are the slowest case.